The dialog for remissions still reads the establishment's name and identification number from loose global variables. That leaves it out of step with the rest of the application, which is moving to a single settings object. The dialog header and its error messages should use that shared identity configuration, so that every screen shows the same establishment details.

DialogRemision uses the globals NombreEstablecimiento and NumeroIdentificacionEstablecimiento in three places. showEvent builds Label2's text from the name, a "\r\n" separator and the identification number. Cargar uses the name as the title of its MsgInformacion box when reading the document throws. BtnImprimir_Click does the same when printing throws. The rest of the project, including ListaRemisiones, ConsultaFacturas, HistoricoFacturas and DocumentoRemision::Encabezado, is switching these reads to ajustes().identidad. If this dialog keeps the old globals, it depends on names that are on their way out and could show stale values.

I will swap each use for the matching ajustes().identidad field and change nothing else. The message text, the "\r\n" header layout, and the fact that Label2 is set in showEvent all stay the same. The settings are read at each call instead of being cached in a member, so showEvent picks up any change made between openings. This dialog has no CodigoSucursal or sucursal keys of its own, and it still includes whatever header declares ajustes(), which I should check. A test should open the dialog with known identity settings and confirm that Label2 shows the name and identification number separated by "\r\n".